The COM search in the updater's main form cannot tell "no serial ports" apart from "the port list could not be read at all". When the sysfs tty folder is missing, is not a folder, or cannot be opened, the search still says "Can Not Find COM Port!". That points the operator the wrong way. An unreadable list should log "SERIALCOMM open errpr", show "Error! Please check serial connection.", and leave the combo box and memo empty. A truly empty folder should keep the current message. Test rigs also need to point the port map at a folder of their own to check both cases.

Today `Discover` calls `opendir` on the tty folder and returns an empty vector when that fails. A folder that opens but has no matching devices also yields an empty vector. `ListSerialPortsIn` appends the ZT9300_COMPORTS entries to whatever `Discover` finds and returns one list, so a caller has no way to tell the two cases apart. `ListSerialPorts` and `SerialPortPath` both read from a fixed `kSysClassTty` of "/sys/class/tty". The form's `ComSearchButtonClick` only checks whether the list is empty, so a refused folder ends in the "Can Not Find COM Port!" path.

I want the "could it open" fact to travel up without changing what the list contains. Environment entries should still come through whatever happens to the folder. The lightest way is an optional `bool*` out-parameter on `Discover`, `ListSerialPortsIn` and `ListSerialPorts`, defaulting to null, so existing callers keep compiling. I considered returning an optional list or a struct. Both would force every caller to change, and an optional list would lose the environment entries in the failure case, which the header says always come last. `Discover` sets the flag from `opendir`'s result before its early return, so a regular file and a missing path both report false. An empty folder reports true.

For the form, when the folder could not be opened I log "SERIALCOMM open errpr" and show "Error! Please check serial connection.". In that branch I do not fill the memo or the combo, and I do not call `ComPortComboBoxChange`, so the port number stays as it was. The existing empty and non-empty handling moves unchanged into the else branch. One consequence is that environment ports are ignored in the UI when sysfs fails. That matches the wanted message, but it is worth noting.

To test this through the form, the rig needs to redirect the folder. I replace `kSysClassTty` with a function-local static string guarded by a mutex, since searches may run off other threads. An empty string means the system folder. `SetSysClassTtyFolder` writes that slot only under `ZT9300_TEST_HOOKS` and otherwise ignores the argument, so production builds cannot be repointed. `SerialPortPath` must read the same accessor so that the list and the lookup agree. The rig's TearDown should reset the folder to empty.

The tests should pin down three things. First, a unit test on `ListSerialPortsIn` covers an existing folder, a regular file and a missing path. It checks that the flag is true only for the first, and that the single COM5 environment entry is listed in all three. Second, a form-level test runs the search against a regular file, a missing folder and an empty folder, each time after preloading the combo and memo and setting the port number to 7. It checks the box text and the last log line per case, that the combo and memo end empty, and that the port number stays at 7.